Parts attached to a parent object end up in the wrong place and turn the wrong way. When a parent is rotated, each child's orientation is combined as if the matrices acted on row vectors, yet the renderer uses column vectors. A tank heading along x cannot raise its gun, and a barge's ramp falls inwards. Children should follow the parent's own frame. A child's offset should land where the parent's own vertex at that offset is drawn.

Today attachToParent builds child.matrix as child × parent. Each product entry sums a row of the child times a column of the parent. The offset is computed as parent.position plus child.position × parent.matrix, which multiplies by the transpose. The renderer reads view X as m0 x + m1 y + m2 z, so matrices act on column vectors. In that convention the transposed order turns a child about world axes rather than the parent's axes, and swings the offset the wrong way. For a pure rotation the transpose is the inverse, so a parent turned 90° sends the child's offset to the mirrored side. I'll switch to parent × child and to parent.matrix × child.position, indexing p by row. I'll keep the temporary product and moved arrays so the child isn't overwritten mid-computation. I'll add a comment explaining the convention.

The header comment describing the composition needs the same correction. Existing tests encode the old order and must change. The world-transform test's expected y offset flips from -10 to 10. The orientation test gets new expected matrix and position values. A new test should pin down two things. First, a mount on a hull yawed 90° lands exactly where the hull's own vertex at that offset would be rendered. Second, the mount's pitch still raises the barrel direction (local -z) by sin of the pitch angle. That is the tank case, and the old order breaks it.